When mail is written as EML or mbox, the run already copes with an output folder that is moved away and then put back: the items that went to it while it was gone fail, and the items it already held are counted as written again once the end of the file finds that folder where the run made it. Merged output does not get this yet. With merged calendar (.ics) or merged contacts (.vcf), items that are back in place should likewise be counted as written, the file reported as converted in part, and the log should say they are back, so the totals match what is on disk.

The scenario already exists in a test that covers mail. A folder holding four items is written, the output folder of the first item is moved away and then returned, and the test expects 2 items processed, 2 failed, `ExportCompletedWithFailures`, and a log line saying the folder "is back where the run made it: 2 items counted lost with it are in" place. For EML the moved path is the Inbox folder. For mbox it is the folder that holds the mailbox file, `Inbox.mbox`. Merged calendar and merged contacts output is not covered by that test.

The cause, as I read it, is in the output folders. `ICSAssetFolder` and `VCFAssetFolder` keep a merged-file tracker, `merged_`, which already reports its lost items through `TakeLostItems`, and which is checked at the end in `CheckWrittenAtEnd`. But neither class overrides `TakeItemsFoundAgain`, so the run only hears about the plain directory part. When the merged file turns up again where the run made it, the items the tracker counted lost with it are probably never handed back. They stay failed, and the file's outcome is wrong.

The fix I want mirrors the lost-items path. Each of the two folders overrides `TakeItemsFoundAgain` and returns the tracker's found-again count plus the base class's. I read the tracker under `folderMutex`, because writers touch that state. I call the base class after releasing the lock, which matters little since the mutex is recursive. I could instead fold the count into `CheckWrittenAtEnd` or into the lost-items result. That would mix two separate reports and break the "take once" shape the run already relies on. Whether `merged_` already offers `TakeFoundAgain`, or needs it added, still needs a look.

For the test, I extend the same table rather than writing a new one. Each row gains the kind of items it writes: mail, events or contacts. Mail rows keep the existing EML source. The events row writes a store of four default events with `orvtest::WriteEventStore`. The contacts row needs a small helper that writes four `IPM.Contact` messages with display names into the default contacts folder, then commits and closes the store. The helper is called under `ASSERT_NO_FATAL_FAILURE` because it asserts inside.

Selection moves to `SelectAllFolders` on the source's root, because the non-mail sources are opened directly as PST stores. `mergeCalendar` and `mergeContacts` are set from the row. For non-mail rows I set threads to 1, probably so the first item reliably lands in the merged file before the folder is moved, and the two-written, two-failed split stays deterministic.

The expectations pin down the same numbers as the mbox row: 2 processed, 2 failed, `ExportCompletedWithFailures`, and a summary of one file converted in part. Merged output behaves like a mailbox file here. The log names the merged file itself, `Calendar.ics` or `Contacts.vcf`, under the moved folder, so the "mailbox" branch of the log check must also cover non-mail rows. The per-item `Hello_2.eml` check must be skipped for them. I am not adding "not back" rows for the merged formats in this step. The existing EML row keeps that case covered for directory output.